The recording list tells screen-reader users almost nothing. A row has no spoken name, so nobody hears its title, date, length, or whether it is transcribing, enhancing or has Studio Enhanced Voice. In merge mode the rows can't be read as checkable: you can't tell the base recording from one that is selected or not selected. The list also never reports which row is selected.

Each row should have a readable name and, in merge mode, a check state, and the list should expose the row that looks selected. A row should be re-announced only when its name or check really changes, not every time a progress percent ticks.

Right now the list model answers Qt::DisplayRole and its own roles: DetailRole, PausedRole, TranscribingRole, MergeRole and the rest. Its dataChanged signals carry only those roles. setTranscribingIds and setEnhancingIds emit just the badge role. setMergeState emits MergeRole, either for every row when the mode flips or per touched id. The view is set to NoSelection, so assistive technology has no current or selected row to follow. Nothing answers Qt::AccessibleTextRole or Qt::CheckStateRole, which is why a screen reader gets a bare list.

For the name I want one composer in RecordingRowRules, accessibleName. It joins title, formatted date and formatted duration, then a merge status and then the badges. It reuses mergeCheck and badges, so the spoken statuses can't drift from what is drawn. It deliberately leaves out the running percent. If the name carried "42%", every progress tick would change it and the reader would repeat the row over and over. That decides the model side too. setTranscriptionProgress must keep emitting without AccessibleTextRole, while setTranscribingIds and setEnhancingIds add it, because the "Transcribing" and "Enhancing" words come and go. In shownChanges I append AccessibleTextRole whenever any shown role changed, since title, date and length are all part of the name. The one exception is the transcript quote, which isn't spoken. For the active row, the name follows the title and the paused state. That is why the existing step that pauses at 5.3 now expects PausedRole together with AccessibleTextRole.

The simple route would be to tack AccessibleTextRole and CheckStateRole onto every emission. I'd rather not: an announcement that isn't a change is noise to a screen-reader user. Merge mode is where this needs care. Entering or leaving the mode changes every row's name and check box, so the whole range gets MergeRole, CheckStateRole and AccessibleTextRole. Inside the mode, a row whose pick flipped changes its name. So do the old and the new source, but only when the source id actually changes. The source row is always touched, because it sits in the touched set. When only picks change, that row should get the pick role but not the name role. To make that distinction I keep the previous source id and the pick difference separate from the touched set.

The source row is not checkable and has no check state; its name ends in "Base recording (source)". The other rows in merge mode are checkable, Unchecked or Checked, and their names say "Selected for merge" or "Not selected for merge".

On the view, RecordingList moves to SingleSelection, and a showSelectedRow method drives the selection from the view model. The list still never moves on its own, and autoscroll stays off. For that the model needs to answer which row looks selected. With an active recording the saved rows shift down by one, so a saved selection at row 2 becomes row 3. While recording with nothing selected, the recording in progress is the row that looks selected, and its name is "New Recording, Recording in progress". If the search hides the selection, the answer is -1 and the view clears its selection.

The model tests should pin the announcements as row plus name and pick flags, sorted:
- transcribing gives "1 name", and the percent alone gives a bare "1";
- entering merge mode names and picks every row;
- picking row 2 gives "0 pick" and "2 name pick";
- swapping the source to row 3 gives "0 name pick" and "3 name pick";
- a rename gives "2 name".

They should also pin checkability, check values, name prefixes and suffixes, and the looks-selected row through the active-row offset, the recording-only case and a filtered-out selection.